The report command evaluates a test period of a log either from the archive or freshly downloaded from the instrument, and prints it as text, JSON or a PDF protocol. For a downloaded log, the protocol should name the instrument it came from: model, serial number and firmware. Today the CLI archive works out that identity only while storing a log, so a report on a fresh download cannot get it. The same identity should be available on its own, and the device should still be asked only once per run.

Right now tCliArchive::Store fills mInstrument inline. On the first call it copies Family from the raw log, looks up the Model in DeviceModelNames, and then asks the device through pContext.WithDevice and Call for GetSerialnumber and GetFWVersionAWE, both trimmed. It sets mHaveInstrument so later logs reuse the result. The report code holds a tArchivedInstrument for each log it evaluates, so it needs that same record. Copying the device query into the report command would duplicate it, and a run that both stores and reports would ask the device twice.

So I am moving the lazy fill into a public member, Instrument(pContext, pRaw), which returns a const reference to the cached record. Store calls it where it used to read mInstrument directly, and it still does so after opening the archive, inside the same try block, so an eException from the device is still turned into Tell. The header needs the new declaration. A caller outside Store gets no such catch, so the report command probably has to handle device errors itself. That needs a look. Because mHaveInstrument is only set after the query finishes, a throw leaves it unset and the next call asks again. The cache also keeps the family of the first raw log for the rest of the run, exactly as before.

Tests should pin down four things. Storing still tags entries with the serial and firmware. A report on a downloaded log carries the same model, serial and firmware. Several calls in one run query the device only once. A failed query does not leave a half-filled record marked as known.